The trailing comments in the TCommandLine struct don't line up. The ones on HtmlDir and HtmlIndexDir start one column left of those on the neighbouring members. The same kind of formatting drift shows up elsewhere in the sources. The code should match what the project's formatter produces, so that format checks pass and diffs stay clean.

In TCommandLine, the trailing comments on DumpEachDir, Help and ShowVersion all start in one column. The two members that follow, HtmlDir and HtmlIndexDir, have their comments one space to the left. Most likely these members were added later and never run through the formatter. The fix is only whitespace: I pad those two comments so they line up with the block above. No member, default or comment text changes, and neither does parsing behaviour.

This looks like a project-wide formatting pass, not a one-off. Other sources need the same treatment: the include order, wrapped long conditions and argument lists, an enum written out one value per line, and aligned trailing comments in structs and tests. I apply the formatter's output as it is and don't hand-tune it, because hand tuning would just drift again. No new test is needed. A format check in the build, if the project has one, should show no differences afterwards, and the existing tests should pass unchanged since nothing semantic moves.